The command environment and the UI pieces built on it are tied to the application's general Session and refer to commands by bare numbers such as 1028 and 1200. The command layer should rest on its own session type, with commands named rather than numbered, so it can be used and tested without the app layer.

CommandEnv takes a Session& and keeps a Session& session member, and its header includes app/session.h, so the commands layer depends on the app layer. Comments speak of command 1028 and similar bare ids. Elsewhere the command ids and table are moving from app/ to commands/, and the tests now use CommandId values like CommandId::Save with a CommandSession. I switch the include to commands/command_session.h and change the constructor and member to CommandSession&. I also reword the comment on activateCheckResults to name CheckItns instead of 1028. I could keep Session and add an adapter, but a reference of the new type is simpler, and every holder follows: the constructor definition, CheckResultsWindow, CommandToolbar and MainWindow. The tests should show that command states still compute the same through CommandSession, for example that Save needs changes and rows other than the base row, and that MoveUp and MoveDown respect the base row.